When an ending signal such as SIGTERM arrives while a whole-file write is making its hidden entry, the program can hang instead of ending. The handler waits for that entry to be listed, but the step that makes the entry allocates memory, so it can block on a lock the interrupted thread already holds. Making the entry must do nothing but system calls, so that an interrupted write always ends the way the signal would, with hidden files cleaned up.

In WholeFile::begin and WholeFile::replace, HiddenFile::make is given a callback that takes a std::string_view and returns std::expected<void, int>. Inside it, Folder::create_exclusive and Folder::link_unnamed each copy the name into a std::string to get a terminated path, and link_unnamed also builds "/proc/self/fd/N" with fmt::format. All of that allocates. The callback runs while its slot is Filling, and on_ending_signal spins on sched_yield until the slot leaves that state. If the signal lands on a thread that is in the middle of malloc, the filling thread can block on the allocator lock, and then neither thread can move.

My plan is to change the callback's contract to int(const char*): it returns 0 or an errno, and the hidden name arrives already terminated because claim_slot copies it into the slot when it claims one. Both Folder calls take const char*. link_unnamed formats into a stack array and calls ::linkat directly. The two lambdas here then forward the pointer and turn the expected into 0 or its error. I could keep string_view and allocate before the slot is claimed, but the hidden name is only picked inside make's retry loop. Taking a C string from the slot avoids allocating at all. In name_new no slot is held, so building a temporary std::string for link_unnamed there is fine.

A test should send SIGTERM while a hidden entry is being made and check that the run ends with exit code 143 and no hidden file is left behind. It should also cover the case where every slot is closed and another thread then tries to claim one.